After an unclean shutdown the damage check of the data folder has only been tested with a leftover journal on a file checked after the damaged one. It also needs testing with a journal on a file checked before the damaged one, and with several damaged files at once. Each of these tests has to be able to leave an interrupted save behind on a file of its choosing. Today only one test file can do that, because the helper that simulates a killed save is private to it.

The data-folder tests hold a static killSave that opens a database in a child process, begins a transaction, inserts rows and then calls _exit(9), so a journal is left behind. With written set, it uses a tiny page cache and 400 random 3000-byte blobs so the rows spill into the file before the commit. Otherwise it creates one small table, and the journal header stays zeroed. It checks that the child exited with 9 and that the -journal file is not empty. The file-level damage check is moving into its own unit that runs several files at once, and I want scenarios that name which file's journal is left. So this helper belongs in the shared test support, next to inChildProcess, rather than being copied.

I am moving it unchanged as testsupport::killSaveOf, keeping the same pragmas, row counts and assertions. That means adding QFileInfo, QTest for QCOMPARE/QVERIFY, and sqlite3.h to the includes here. QCOMPARE and QVERIFY return from a void function, which still works outside a test class. The support library probably now has to link SQLite, and its header needs the declaration; that still needs a look. Callers then pick the file themselves, for example by taking the file name from a row label such as "BILLING journal".